The field scan and the archive each carry their own copy of the same advisory-lock code: a flock loop that retries on EINTR, treats a file system without locks as readable anyway, and unlocks when the scope ends. The two copies can drift apart. The scan should keep locking the archive shared, batch by batch, the way the archive's readers do, and it should follow exactly the same rules as the archive.

Right now FieldScan::run opens a SharedLock on the file handle at the start of each batch of kRecordsPerLock records. SharedLock is a private class in this file. It calls flock with LOCK_SH in a loop while errno is EINTR, remembers whether that worked, and unlocks in its destructor only if it did. TArchivio::Lock copies the same pattern and adds an exclusive mode. These are two hand-written versions of one rule, so a fix to one, such as the EINTR handling or the "no locks still reads" fallback, would silently miss the other. I am moving the logic into one FileLock in core/records, with a Kind of Shared or Exclusive. The scan then builds a const FileLock for each batch in place of its own class. It keeps the same scope, so the lock is still released before the next batch and writers still get a turn. The sys/file.h include goes from here.

TArchivio keeps its own Lock wrapper, because it checks for a closed archive first and throws ArchiveError. That check now runs in a static helper, so it happens before the member FileLock is built. It cannot simply be dropped into FileLock, because the scan has no such rule. One thing still needs a look: FileLock must keep both EINTR retries and the quiet fallback when locking is unsupported. Tests should pin that a scan and an exclusive writer still serialise per batch, and that a closed archive still raises the error.